PsnrRgb and PsnrY each contain their own copy of the same outer loop. That loop walks the two images row by row, finds the row start in both buffers, takes a per-row integer sum and adds it to a double. The only difference between them is the per-row arithmetic. Having it twice makes both functions harder to read, and any fix to the row walk has to be made in two places. I want the shared row handling written once, with each metric stating only its per-row sum. Results must stay exactly the same.

Right now PsnrRgb and PsnrY each compute rowBytes as width times 3 in size_t. Each then loops r over the height, sets p and q to the row starts in a.rgb and b.rgb, adds up one row into a uint64_t, converts that to double and adds it to sum. In PsnrRgb the inner loop steps one byte at a time over squared channel differences. In PsnrY it steps three bytes at a time over squared Luma1000 differences. The comments in both functions explain why a 64-bit per-row total is exact, and that argument holds only because the rows are summed one at a time before the double conversion.

I will add a function template in the anonymous namespace, next to Psnr. It takes the two images and a callable that gets the two row pointers and the byte count, and it returns the double total over all rows. Each metric passes a lambda that does only its inner loop. I am using a template parameter rather than std::function so the compiler can probably still inline the lambda into the hot loop. I am choosing a helper over the whole image rather than one per pixel or per byte because the per-row uint64_t accumulation is exactly what the exactness comments depend on. Keeping it per row leaves that reasoning true and keeps the rounding behaviour the same. The helper converts each row's return value to double the same way the code does today. Passing the byte count instead of the width lets PsnrY keep its step of three. The final Psnr calls stay as they are, including PsnrY dividing by 1e6 and using width times height as the sample count.

Edge cases are unchanged. With zero height the loop never runs and sum is 0.0, so behaviour is as before. A test should check that both metrics give the same values as before on a small image, including an image with more than one row.